When adding a new mailbox fails with an unknown outcome (the connection drops after the INSERT is sent), the next save asks the server whether the mailbox exists. If it does, the row is counted as stored and nothing more is sent. Any edits the user made to that mailbox in between, such as a changed first name, are silently dropped, and the server keeps the stale row. The next save should bring the server's row up to what the user now wants, never insert it twice, and count each changed mailbox once in progress.

Right now, for a new row whose mailbox is in m_colUnsureMailboxes, UpdateHostSubscribers calls ServerHoldsRow with a SELECT on MBXEXT.MAILBOX into tmpMBXEXT before sending anything. If the server can't be read, the row goes to `unsure` and is refused. If the server holds the mailbox, the row is reported as Taken and the mailbox drops out of the unsure list. That is the bug. "Held" only means some version of the row got there, namely the one from the earlier attempt. If the user reopened the mailbox and changed its first name in between, that change is lost, because nothing compares the server's row with what the cache now holds.

The fix I want uses the same read-then-store behaviour the run already offers. I'll describe a new mailbox as a row store: the INSERT to send, plus the full set of wanted values. run.ExecuteRow can then decide, while the earlier outcome is unknown, to read the server first. If the row is there, it sends only the UPDATE for what the server lacks. If it isn't, it sends the INSERT. I could have kept ServerHoldsRow and tacked an UPDATE onto the "held" branch, but that would mean writing a comparison by hand next to one that probably already exists in the run. The inline special case would also keep drifting from how other unsure rows are handled. So I'll move the column list out of the lambda into a helper, NewMailboxRow, that takes the field accessor and the DIRKEY. It builds MailboxRowForm from the mailbox literal, closes the INSERT with " );", and sets Wanted to the INSERT's values.

Building the values for both an INSERT and an UPDATE surfaces a naming problem. The old loop keyed values by bare names "PASSWORD" and "GROUP", and MailboxInsert patched the INSERT with a hand-written column list that bracketed them. That override only covered the INSERT. An UPDATE built from those same terms would name reserved words without brackets. So the terms will carry the bracketed names, and I'll strip them with BareColumn only when reading the cache field and when checking for DIRKEY. That also makes the hand-written InsertColumns string unnecessary.

The outcome handling needs more cases. After ExecuteRow, I'll read run.LastOutcome(). If it is Unknown, the mailbox goes into m_colUnsureMailboxes, now only if it isn't already there since repeated failures would otherwise stack duplicates, and the row goes to `lost`. If it failed and its Mark() is among UnknownChanges(), the server couldn't be read and may already hold the mailbox, so the row goes to `unsure` rather than getting an "Error adding mailbox" warning. A plain failure still warns. On success the mailbox leaves the unsure list, which the old code only did when the read-back answered.

Progress counting has a related problem. intNewSubscribers and intUpdatedSubscribers are counted before stores start. A row the user edited more than once may be counted more than once. I'll call RecountChanges() before computing n, so that each marked row counts once. I still need to check that RecountChanges treats a new-then-edited mailbox as new only.

Tests should cover the unsure case end to end. First an INSERT whose answer is lost. Then the user edits the same mailbox with a different first name, which is why the test shape gains fillNamed. On the next save, the server's row should get an UPDATE carrying the new first name and no second INSERT. Other checks: an unreadable server leaves the row reported as unsure without an error dialog; when the server lacks the row it gets exactly one INSERT with bracketed [PASSWORD] and [GROUP]; the mailbox leaves the unsure list once stored.